The JSON a design run emits does not carry the tolerance scheme of the specification, nor its structure settings (the section and quantisation layout). It also does not say whether the finished design meets its requirements. A caller who reads the input can already hand in a "scheme" object and the structure fields, but the output echoes none of them back. So a tool that round-trips a specification loses those fields, and a user has to recompute the pass loss and stop attenuation on their own. The output should echo the scheme and structure fields whenever the specification uses them. When a scheme was checked, it should also report the verdict: whether the design meets it, the worst pass loss and stop attenuation, and both margins.

Today `Spec` writes the fixed list of specification fields, from filterClass through quantization, and stops there. `AppendDesignJson` writes the design block. It then returns early unless some response item is wanted, and otherwise opens a "responses" object inline and fills it item by item. Nothing about the scheme or the verdict reaches the output. The reader side is gaining a "scheme" object and structure fields, read through shared tables in scheme_fields.h. The writer has to speak the same names, or a specification written out cannot be read back.

I want the writer driven by those same tables, not by hand-typed keys. For the scheme I open an object under `kSchemeFieldName`. I walk `kSchemeFlagFields`, writing each as a JSON boolean through its member pointer, then walk `kSchemeRealFields` the same way with `Real`. There is no boolean writer yet, so I add a small `Boolean` that emits the literal true or false through `Text`. For the structure fields, each `StructureField` has a `get`, and I write them as wholes in table order. Any field added later to a table then shows up on both sides without touching this file.

Should these appear always? I only want them when they carry meaning. The guards are `HasSchemeField(spec)` and `HasStructureFields(spec)`. Presumably these are false for a plain specification, so existing output for older inputs stays byte-for-byte the same. That is worth a look when I write the tests. The reader sets `active` to true on any scheme object that does not say otherwise, so the writer's predicate should agree with that. Otherwise an echoed scheme might be read back with different activity. That needs checking in scheme_fields.h.

The verdict goes under a top-level "verdict" object with meets, passLossDb, stopAttenuationDb, passMarginDb and stopMarginDb. It is written only when the `JsonItem::Verdict` item is requested and `calculated.outcome.scheme.checked` is set. An unchecked scheme would otherwise print zeros that look like a real verdict. `JsonItem::Verdict` probably needs adding to the enum and to whatever maps field names to items. I still need to check that.

The early return in `AppendDesignJson` is now a problem. It returns when no response item is asked for, which would skip the verdict that follows. I lift the responses block into its own `Responses` function taking the set, the root count and the fields. The top level then calls it only when `fields.AnyOf(I::GroupDelayUnit, I::Step)` holds, and carries on to the verdict. The item order inside responses stays exactly as it was. The `AnyOf` range test still assumes the response items sit contiguously from GroupDelayUnit to Step in the enum. So Verdict must be placed outside that range, or it would wrongly open an empty responses object.

Tests should pin down several things. A spec without a scheme or structure fields produces the same JSON as before. A spec with a scheme echoes every flag and real under the scheme key, and reading that output back gives an equal scheme. Structure fields round-trip too. The verdict appears only when requested and checked, and it appears even when no response items are requested. Its numbers should match the `SchemeCheck` the engine computes, and the engine tests already validate its worst pass loss and stop attenuation against a brute-force sweep.